The contrast check only reports the ratio of two colours and which levels pass. When a pair fails, the user gets no hint of what to use instead. `pelmora contrast` should accept `--suggest` with a level (AA, AAA or AA-large) and print the nearest colour to A that reaches that level against B. It should say so when A already passes or when no colour can pass. The JSON output should report the suggestion or null. The band should show the same suggestion. Since it runs on every colour change, it must stay fast.

The benchmark file currently times formatting all notations of one colour and reading each notation's text. The new nearest-passing-colour search is different work. It runs on every colour change in the band, and it is two binary searches along the hue, each a few dozen gamut mappings. That makes it far heavier than formatting, so it deserves its own measurement, in microseconds rather than the default unit. I'll include the header that declares `NearestPassingColor` and `kSuggestionLevels`. I'll benchmark each level with `DenseRange` over the level table and label each run with the level's name. The colour pairs come from `NthColor(n)` and `NthColor(n + 7919)`, so the timing reflects arbitrary inputs rather than one lucky case.

Some of those arbitrary pairs will already pass or have no solution, and those exit early. That would flatter the average, so I'll add a separate worst case: saturated blue against black at a minimum of 7. Lighter forms of that blue lie outside sRGB all the way up, so every step has to be gamut-mapped. The command tests already pin the actual outputs, such as blue against black at AA giving #2968ff, and the help text gains a line for `--suggest`. These benchmarks only track cost, so they report items processed per iteration and assert nothing about results.